The unit tests for the circuit walk repeat much of what the end-to-end runs already check: level 0, level 1 and the full walk, the database being saved on the first walk and reused without a net list, the failure codes, and a lock held by another process. The duplication makes the suite slower and means one behaviour change has to be fixed in two places. The unit file should keep only what the end-to-end runs do not reach, such as a level limit equal to the depth and a negative limit other than -1, and should drop includes and helpers nobody uses anymore.

The walk test fixture currently has a table-driven level test with five rows: -1, 0, 1, 2 and -3. Beside it sit a test that checks the instance database is written on the first walk and reused once the net list is deleted, a table of six failure setups that each expect a specific "ERROR" code, and a test that holds an InstanceLock, sets COMPTAB_LOCK_WAIT to 0 and expects ERROR 38632 with no database built. These tests are why the file pulls in stdlib.h for setenv and unsetenv, filesystem, functional, instance_db.h and instance_lock.h, and why it has the instanceFile() helper.

The goal is for the unit file to cover only what the end-to-end runs do not. For the level table that split is clear. Levels -1, 0 and 1 are run end to end, so I keep only the two edge rows. The first is 2, which for this circuit is a limit equal to the depth and must give the same rows as -1, down to R601@2. The second is -3, a negative value other than -1, which must behave like level 0. I add a short comment in the table saying which limits are left to the end-to-end runs, so nobody puts the missing rows back thinking they were forgotten.

For the database-reuse test, the failure table and the lock test, I am relying on the end-to-end runs exercising the same paths. Before deleting each one I still need to check there is a matching end-to-end case. That matters most for the less obvious rows: a sheet gone after the build (38610), a sheet with no zone grid (38611), a damaged block sheet (38604), and the lock giving up when the wait is zero. If any of these has no end-to-end counterpart, that row should stay, probably as a single test. I am not going to assume coverage I have not confirmed.

What stays still matters. AStopFromTheExtractionEndsTheWalk pins that a stop after three rows returns exactly those three rows with a result of 0. ASheetThatCannotBeLoadedIsReported keeps one 38603 check together with the "an instance component of sheet entry 2 is damaged" text, so the message path is still exercised in this file. The level test still expects messages() to be empty.

With those tests gone, the extra includes and instanceFile() have no users, so they go too. That keeps the file building cleanly and keeps warnings about unused code from hiding real ones. I need to confirm nothing left in the file uses std::filesystem, std::function or the lock and database headers. The fixture's walk, fresh and messages helpers stay. The Closer and the echo reading stay, because messages() depends on them.

The same trimming goes on in the net list, instance database and gate packaging tests. There, cases such as the "cut short" JSON, the other schema version and the plain-text database are also left to the end-to-end runs. I want the comments in those files to follow the same convention of naming what is run end to end. Afterwards the remaining tests must still pass, and for each deleted assertion I want one end-to-end check that fails if that behaviour breaks.